The server benchmark harness builds its event pipeline with the alarm list as a direct sink. This no longer matches how the real server wires alarms. The harness's Server should build its pipeline the way the server core now does. That keeps the start-up and event measurements representative of real alarm handling.

Today the benchmark's Server struct builds CEventPipeline with three list sinks: points, alarms and events. In the server core, alarms now go through a CAlarmBook constructed from the point base and the alarm list model. The pipeline takes only points and events as sinks, plus the book as an extra constructor argument. The test fixture header gets a CAlarmBook member too. The benchmark is therefore out of step, and probably no longer compiles against the new pipeline signature.

I add a CAlarmBook book{base, alarms} member. It has to be declared after alarms and before pipeline, because members are initialised in declaration order and the pipeline holds a reference to it. The core starts the book after loading journals, so the Server constructor calls book.Start() right after journal.LoadJournals(). Calling it before the journals load would probably leave the book without the alarms the journals hold. Loading 10,000 points and two days of events should still fill the alarm view, now through the book.